Two problems in the server's startup. First, the process keeps holding a lot of resident memory after a burst of large chat requests is over. Second, it runs into the default open-file soft limit when many clients connect at the same time. Memory from large bodies should go back to the system, and the server should accept as many connections as the hard limit allows.

At present main() only sets stdout to line buffering, ignores SIGPIPE, and then blocks the stop signals for the worker threads. Neither malloc nor the descriptor limit is touched. With glibc, freeing a large mmapped block raises the mmap threshold dynamically. So after a few 32 MB bodies, the next large allocations probably come from the heap and stay resident. Setting M_MMAP_THRESHOLD explicitly to 512 KiB also turns off that adaptation, so large bodies and answers keep getting their own mappings and are unmapped when freed. I prefer this to calling malloc_trim after each request, because it needs no hooks in the request path.

Each connection uses a descriptor, so I raise the soft RLIMIT_NOFILE to the hard maximum. I do this only when getrlimit succeeds and the soft limit is below the hard one, and I ignore failure because it is not fatal. The benchmark's memory figure and the slow-header test with a thousand connections (which raises its own limit, and the server inherits it) should pin both down.